The serial port table only ever grows. Once a device has been bound to a COM number, that number stays reserved for it forever, even if the device is unplugged and never comes back. Over time, numbers fill up with bindings to devices that no longer exist. I want the table to record when each bound device was last present, and to drop bindings whose device has been absent for more than thirty days. Existing tables without times must still load. Comment lines in the file must survive. Older programs reading the same file must keep working.

Right now remembered_ports reads the ports file and keeps the first COM<n> line for each number. It takes the number with atoi, so trailing junk after the digits is quietly accepted. It marks each binding present if its path exists. current_ports feeds that list to assign_port_numbers and then calls remember for every entry in assignment.added. remember does a single settings_write of one key. No code path ever deletes a binding, and the file records nothing about when a device was last there. So a binding to a device that is gone for good holds its number indefinitely. The per-key writes also make removal awkward, because each write only touches the key it is given.

I'll store the time as its own key, LastSeenCOM<n>, holding seconds since 1970, beside COM<n>. Putting the time inside the COM value would break older programs that read COM<n> as a plain path. A separate key is one they simply pass over. Stale keys have to disappear, so I'll stop doing per-key writes and rebuild the whole file from the resulting table. A new write_table keeps every line that is neither a binding nor a seen-time, normalises line endings to CRLF, appends the table's entries, and replaces the file with file_replace_contents. current_ports then reads the file once under table_lock and parses that content with a new parse_table. It passes the current time to assign_port_numbers and rewrites only when the assignment reports table_changed. The write reuses the same content it read, so comments are kept.

The thirty-day decision belongs in assign_port_numbers, which lives elsewhere. It has to take the current time, stamp bindings whose device is present, and hand back the full table plus a changed flag instead of just the additions. PortBinding needs an optional last_seen. The exact new shape of PortAssignment still needs a careful look at every caller. Bindings loaded without a time must not be dropped at once. Probably they get stamped now, so their thirty days start from the first run of the new code. The test expects an absent COM6 with no time to come back with a LastSeenCOM6 line.

Parsing gets stricter. number_in accepts only a prefix followed entirely by digits in 1..SHRT_MAX, using from_chars. Because the check is exact, "LastSeenCOM8" never matches the "COM" prefix, and "COM8x" is rejected. A seen-time counts only if its decoded value parses completely. As with bindings, the first line for a number wins. A seen-time with no matching binding is simply dropped on the next rewrite. When no ports file can be located, current_ports writes nothing. The rewrite's return value is ignored there, so a failed write just means the next call tries again.

com_bind_port moves to a bind_port that reads and parses under the lock. It replaces any existing entry with the same number, adds the new one stamped with the current time, sorts by number and rewrites. Stamping matters here: binding a path whose device is not plugged in must not expire straight away, and the number should appear as soon as the device does. The include list also needs tidying, since settings.h is no longer used directly.

The test should write a table containing a comment, a present binding, an absent binding without a time, and an absent binding last seen 31 days ago. It should check that the present port is listed and the absent one is not. After that, the comment must still be first, both surviving bindings must be followed by a seen-time, and COM8 must be gone entirely. Rebinding 8 to the missing path should succeed without listing it. Once the file exists, 8 should be listed.